The sample folder's leaves file (F308.DAT) is too tidy to exercise the converter. Every leave uses one of just four codes, all of which the current version knows, and every record is well formed. A converter run on the sample therefore never meets codes it does not know, codes in small letters, a leave that crosses the turn of the year, a leave with no start date, one that ends before it starts, or a deleted record. I want the generated leaves to include these cases, and a small folder should still contain the common codes.

Today BuildLeaves walks every fifth worker. For each one it draws a month and a day, and it writes a 46-character record: the worker code, a start date, a code picked at random from P1, P2, F1 and A1, an end date a few days later, a fixed text, and a last flag of "0" or "1". Because the code is a random pick from four, the sample only ever holds those four. It never holds a malformed leave. Whatever handles unknown or odd leaves goes untested on the samples and the benchmarks built from them.

I'll widen the code list to eighteen entries. It mixes codes the current version knows with others, and includes two in small letters. I'll take the entries in turn by index, w / 5 modulo the table size, rather than drawing them. A random pick from a long list could leave a small folder without the usual codes. Taking them in turn puts the common ones first, so even a few workers meet them. This also removes one draw per record from the random source, so the leaves that follow change for a given seed. The month, day, end offset and last flag are still drawn as before. Since the record layout is now needed in more than one place, I'll move it into a small Leave helper that takes the worker, the start, the code, the end and the last flag. std::size needs the iterator header.

After the loop I'll add four fixed records. The first runs from 31 December of the year before to 8 January with "p2". The second has an empty start and code Q1. The third, with F1, ends on the 18th of June after starting on the 20th. The fourth, with A1, has "+" as its last flag, standing for the deleted case. These draw nothing from the random source, so the loop's leaves stay as drawn. They pick workers by index modulo the worker count, so a folder with one or two workers still works; the same worker just repeats. With no workers at all, I return before adding them.

A test should pin down several things. With enough workers, every code in the table appears. The four fixed records come last, each with the start, code, end and flag above, and every record is 46 characters long. The folder stays deterministic for a given seed. An empty worker list yields no leaves.